The coder misbehaves with bad input and never notices failed writes. A basename that is empty, or that becomes empty once its extension is dropped, makes it write stray files such as ".SYM". A basename that begins with '-' reaches the build tools' command lines as an option. There is no `-h` or `--help`. If an output file cannot be written, for example because the disk is full, the lost text goes unnoticed and the run still looks complete. A bad basename should be refused with the usage line before any file is created. `-h` and `--help` should print that line and exit cleanly. Any write failure should be reported once and end with a non-zero exit.

Right now `run` trims the basename, drops everything from the last dot, and goes straight to `open_output_files`. So an input like ".x" leaves an empty basename, and "-foo" passes through untouched. I want the check to sit after the trim and the dot-stripping, because only then do I see the name the files will actually carry. The check refuses an empty name or a leading '-', prints the usage line and calls `coder_exit(2)`. The help case belongs at the very top of `run`, ahead of `load_template_table`, so nothing is read. It prints the usage line and throws `coder_exit_exception(0)` directly, with no error banner.

Write failures are the deeper issue. `out_file` used to ignore what `fwrite`, `vfprintf` and `fclose` returned. With it now recording the first failure and routing it through `coder_exit`, this file has to do three things. After `remove_glue_pieces`, it should close every file that is still open. Failures then surface during the run, instead of at the final `close_files` or at program exit. `reset_run` must clear the reported-failure flag, or a second run in the same process would carry the first one's state.

In `coder_main`, the final `close_files` can now throw. Letting that escape would skip `remove_all_tmpfiles` and lose the exit code. So I catch it, keep an earlier non-zero code if there is one, and call `close_files` again. Because a failure has already been reported, the second pass closes the rest without raising again. That behaviour depends on `write_failed` returning early once the flag is set, which I should confirm.

Tests should pin down several things:
- `-h` and `--help` exit 0 and create no files.
- An empty basename, ".x" and "-foo" each exit 2 with the usage line and no output files.
- Writing to a full device gives exactly one "Cannot write" message, exit code 2, and no completion prompt.
- A later run after a reset starts clean.